The match search has grown copies of the same small routines. Hashing four bytes into a chain bucket is written out in more than one file. "Run the byte tests on the next candidate distance, then take it or mark it examined" is repeated in several search steps. Measuring how far a periodic stretch runs is hand-rolled apart from the eight-byte prefix comparison we already have. Each copy can drift from the others, and a fix to one misses the rest. I want each of these to live in one place, with identical search results and no extra work per candidate.

Today `firstDifference` has its own eight-bytes-at-a-time loop using `memcpy` into two `uint64_t` values, followed by a byte loop. It finds where `[from, …)` stops matching `[from - distance, …)`. `sharedPrefix` a few lines below does the same kind of comparison between two pointers under a cap. The bucket hash (multiply by 2654435761, shift down by `32 - bits`) is spelled out in `chainBucket` and again in `chainByKey`. The candidate step appears in `stepAfterOverreach`, `stepThroughStretchLink`, `stepPastOwnStretch` and the plain-link branch of `continueWithChains`. In each, `passesByteTests`, then `takeCandidate` with some length, else `state.examined = d`. Only the length expression differs.

My plan is to write `firstDifference` in terms of `sharedPrefix`, capping at `n - from`. I also add a `fourByteHash(at, bits)` for both hashing sites and an `examineCandidate` helper. The helper takes the length as a callable rather than a value. That matters: `prefixAt` and especially `candidateLength`, which bumps `work` and may scan far, must run only when the byte tests pass, exactly as now. Passing a precomputed length would be simpler but would do that work for every rejected candidate. `stepPastOwnStretch` just returns the `extent` it already holds. Because `sharedPrefix` must be declared before `firstDifference`, I move `firstDifference` below it.

Edge cases for `firstDifference`: when `from >= n` the old loops return `from` untouched, so I guard that explicitly. This avoids forming a pointer past the end and an unsigned underflow in `n - from`. For a distance smaller than eight, the two eight-byte reads overlap. That is fine because both the old loop and `sharedPrefix` compare memory as it stands. The byte tail has to come out the same too. That should hold as long as `directPrefix` compares byte by byte up to its cap, which I still need to confirm.

Elsewhere, the file that defines `chainBucket` no longer needs `<cstring>` once the hash moves into the shared header. This header still needs it for its own `memcpy`, so I should check that it includes it directly. In `continueWithChains` I reorder the skip test so the cheap `link.first > highest` comparison runs before the `memcmp`. I also fold the separate `period == 0` branch into the common path, so plain links go through the shared helper too. That restructuring needs the most care. The early break to `window` when a link falls below `lowest` must still apply to plain links, and periodic extents must still be computed only for nonzero periods.

Tests should pin down that compressed output is byte-identical before and after on varied inputs, including long runs and short-period repeats. They should also check that `firstDifference` handles `from == n`, stretches reaching the very end, distances below eight, and lengths not a multiple of eight. Finally, `chainBucket` and `chainByKey` must still pick the same bucket for the same bytes, and the work counter must not rise for candidates that fail the byte tests.